In the Preferences window, the key test shows what a pressed key or key-pad code does, but it follows the "On-screen key pad" option as it stood at start-up instead of the checkbox currently being edited. Ticking the box should change the key test at once, clearing should empty it, and closing the window should still apply the box.

Today the key test (the ActionKeyPref notification carrying a code) reads the key-pad option that was saved when the app started. It ignores the "On-screen key pad" checkbox in the open PreferencesDialog. So a user who ticks the box and presses a key sees text for the old setting, and the dialog contradicts itself until it is closed and reopened. The description should come from the live state of the box while the window is open. The stored option should still change only when the dialog closes, because that is when the other settings are applied too, so I leave that timing alone.

To pin this down I add a ControllerDispatch test. It calls actionPref and gets the dialog through a small ControllerTestAccess accessor to windowPref_. It ticks the checkbox whose text starts with "On-screen key pad", posts ActionKeyPref with 9, and expects "Page Up (customizable)". It then checks that actionPrefClear empties the text and that reject still leaves Data::optKeyPad() at 1. At the end it sets the option back to 0 so later tests start clean. The file needs QCheckBox for findChildren.